Several test files each carry their own small helper for writing a whole file, and they differ: one ignores a short write, one asserts inside a void helper. Tests need one shared, reliable way to write a file and learn whether it worked.

Today the main-widget test has a private `write` that checks only `file.write(text) >= 0`. The handset test has a void `writeFile` that runs QVERIFY internally, which only returns from the helper and so does not stop the calling test. The session test keeps its own `readFile` even though the shared support already has `readLog`. I want a single `TestSupport::writeFile(path, bytes)` declared in the support header, opening with WriteOnly | Truncate and returning true only when the full byte count was written. Returning a bool rather than asserting lets each caller wrap it in QVERIFY where a failure should end the test.

Every caller has to switch over. The keyline write in the main-widget test and the srt write in the handset test go under QVERIFY. The session test's `readFile` goes away in favour of `readLog`. While I'm editing this header, `programDir()` and `fakePlayer()` only return build-time macros, so I'll make them inline here and drop their bodies from the source file.